Test fixtures can only state citation styles as rows written into the fixture itself. The real styles come from the tab-separated seed file of the "format" table that the administration tool loads into the database, and copying them by hand into fixtures is tedious and drifts out of date. A fixture should be able to name such a seed file, relative to its own folder, and take its rows as styles. A malformed seed should be refused with a message naming the file and line.

Right now the fixture reader accepts only the keys it knows, and anything else fails with "unknown key". Style rows have to be spelled out in the fixture. I'll add a "style_seed" key whose value is resolved against baseDir_, the way "label_files" is. I'll also add a public reader, ReadFormatSeed, that parses the seed format directly and does not go through JSON. It splits on raw tabs and turns \t, \n, \r and \\ back into their characters. An unknown escape keeps the character that follows the backslash. It drops a trailing \r so CRLF files work, and it skips empty lines. Header names are mapped with FormatFieldPosition, and an unknown name is refused. The seeded rows join f.styleRows. The duplicate check has to cover both the rows already in the fixture and those within the seed, so I keep a seen set in both places.

The errors have to be specific. An unreadable file gives "cannot be read". An empty file gives "no header line". A row whose field count differs from the header's is reported with its line number. So is a row without Journal_abbr or Ref_type, and a second row for the same pair. The test should pin down a CRLF header, an escaped backslash next to a \t escape, a skipped blank line, and an empty trailing field. Each refusal should be checked by its message fragment, including the ":line:" prefix.